Videos from phones, DVDs and old players often convert badly. A phone clip recorded upright comes out lying on its side, and a PAL 16:9 DVD clip with wide pixels comes out squashed. An AVI with an empty sound track is handled as if it had sound. The output check also rejects good files when the source's header underestimates how long it is. The probe should report each video's rotation, stored pixel shape and average frame rate, and it should treat a soundless track as no audio. The output check should accept a result that runs longer than the source's estimate.

The probe tests run saved ffprobe output through the parser. They then compare a one-line summary built by describe(). For video, that summary holds only the stream index, codec and stored width and height. So the tests say nothing about rotation, pixel aspect or frame rate. Yet the plan now needs all three to keep pictures upright, keep their shape and get the frame rate right. MediaInfo::Video gains a rotation, a pixel aspect and an optional average frame rate, so the summary has to print them as well, or a parsing mistake would go unnoticed.

I keep one expected string per row and do not add more table columns. That keeps the rows short, and one comparison catches every field. Rotation prints as "turned=", and the pixel aspect prints through its own num/den toString. A ratio like 64/45 then reads exactly, with no float formatting to worry about. The frame rate is optional, so I print it with value_or(-1), and an unknown rate shows up plainly as -1. The size stays the stored size, before rotation. In the phone row I therefore expect 640x360 with turned=90, and the upright turn belongs to the plan. The existing RealMedia and 3GP rows get new values. RealMedia has square pixels at 25 fps. The 3GP sample states 4/3 pixels, which shows the parser reads the stream's own pixel aspect and does not default it.

I add three fixtures, and each one needs its ffprobe JSON saved next to the others. The first is a phone MP4 whose display matrix turns the picture by 90. The second is a PAL MPEG-2 file at 720x576 with 64/45 pixels. The third is an AVI whose sound track has no samples, which must read as audio=none, in the same spirit as the cover-picture row reading as video=none. The cover row itself prints video=none, so its expected text does not change. I still need to check the parser's rules on the real fixtures. That means which side-data field carries the rotation, how a negative or 270 rotation is normalised, and what tells an empty sound track apart.

For the mismatch check, the existing rows cover a finished file a second short, which is tolerated. They also cover an unknown duration, which passes, and a 100-second expectation against 94.9 found. I add a row where the expectation is 0.01 seconds and the file found is 2.04. This is the AVI case, where the header's duration is far below the real content. The check should reject only output that is too short and never output that is longer. The comparison in the checker probably needs a look, to make sure it is one-sided.

Other parts change alongside this. The plan now takes the expected duration from the longest stream it keeps, through per-stream durations, and falls back to the container's duration. It also uses scale filters with setsar in place of -s. The FfmpegPlan tests pin that down separately. Here the tests should pin down parsing and the more lenient duration rule.